When the helper that runs a JavaScript function in the web view is called while the page is navigating away, the reply may never arrive. The caller then blocks until the full timeout and gets "error: timed out", even though a new page is already there to be asked. Worse, a reply that arrives after the helper has given up writes into state that no longer exists. A call that loses its page should end promptly with a distinct error, so that a polling caller can retry against the new page.

Today run_js keeps its Outcome struct on the stack and passes its address as the callback data to webkit_web_view_call_async_javascript_function. It then pumps the main loop until done is set or pump_until gives up. If the wait gives up, run_js returns and the struct goes away, but the async reply can still fire later and write through a dangling pointer. And if the page the call reached is being torn down, the reply may never come, so every such call costs the whole timeout.

I'll move Outcome into a shared_ptr and hand the callback a heap-allocated copy of that shared_ptr. The callback adopts it into a unique_ptr, so the state lives until whichever of the two finishes last. That seems simpler and sturdier than trying to cancel the call. To end the wait early, I'll connect to "load-changed" on the view and set a page_changed flag on WEBKIT_LOAD_COMMITTED, which is the moment a new page takes over. The pump condition becomes done or page_changed. The handler gets the raw Outcome pointer, so it has to be disconnected right after the pump, before this call returns. Then it can't outlive the frame that relies on it.

When the wait ends, done wins if it is set, even when a commit came too, so a real answer is never thrown away. Otherwise, if pump_until reported success, the page changed and I return "error: the page changed". If not, it timed out. Callers that poll should probably be checked so that they treat the new error as worth a retry. A test should navigate while a slow call is pending and expect the page-changed error well before the timeout. It should also check that a late reply doesn't crash.